While the monitor waits for a panel to connect to its pipe, it depends on a platform wait thread that watches the pipe's event and posts a private window message back. Closing the pipe has to tear that wait down and block until any callback in flight has finished. If the wait cannot be registered, the tick simply stays fast. I want the connect noticed on the monitor's own thread, with no outside thread or extra message involved. The monitor should still sleep until a message arrives or the panel connects, and a connect should still bring a pipe tick at once.

Today WaitForPanel registers a one-shot wait on FPipe.FOverlapped.hEvent with RegisterWaitForSingleObject. The callback runs on the platform's wait thread and posts WM_PANELCAME to FWindow. WndProc routes that message to PanelCame, which ends the wait and kicks tmPipe. EndPanelWait unregisters without blocking. ClosePipeServer has to call UnregisterWaitEx with INVALID_HANDLE_VALUE and wait out the callback, because no wait may still sit on the event when the pipe closes. If registration fails, WaitForPanel returns before slowing the tick. So the whole scheme costs a foreign thread, a posted message that can outlive its window, and a blocking call on close.

The main loop already sleeps in GetMessageW, so it can watch the event itself. When a panel is awaited, I fetch with PeekMessageW first. Only when the queue is empty do I sleep in MsgWaitForMultipleObjects on the one event with QS_ALLINPUT. Peeking first matters because that wait only wakes for input that is new since the queue was last looked at, so nothing already queued can be left behind. WAIT_OBJECT_0 calls PanelCame, which clears the flag and kicks the timer, so the loop drops back to GetMessageW. The state then shrinks to a plain bool, FPanelAwaited. ClosePipeServer only has to clear it, because nothing outside the thread holds the event any more.

Edge cases. WM_QUIT from the peek path must still end the loop, as GetMessage's zero does. A WAIT_FAILED result must not spin, so it calls EndPanelWait, which restores the pipe's normal period, and the loop falls through to GetMessageW. A connect that failed leaves its event set, but WaitForPanel still returns early when the overlapped I/O has completed, so the flag is never raised on a set event. Nested modal loops, such as the tray menu, do not go through MainLoop. There the connect is probably only seen by the slowed tick, and that behaviour still needs a look.

Besides this file, MainLoop switches to the new fetch, and WM_PANELCAME goes from the constants and from WndProc. The header swaps FPanelWait for the bool and updates its comments. Tests should pin down four things: a connect while the tick is slowed produces a pipe tick promptly, closing the pipe mid-wait returns without blocking, quitting still ends the loop, and a failed connect leaves the pipe on ordinary ticks.